The test helper that launches the program under test can only start it with no command-line arguments. Now that the program is gaining options, for example a way to pick the plotting device on the command line, tests need to pass arguments to it. Existing callers should keep working unchanged.

Right now run_in_folder builds a fixed argv holding only the program path and a null terminator. It then forks, redirects stdin, stdout and stderr, and calls execve with an environment that sets RUVELA_DEVICE=null. Since the program seems to be gaining options (probably a device choice that overrides RUVELA_DEVICE, given the new parameter on from_environment), tests have no way to exercise them.

I will add a trailing parameter, a vector of strings that defaults to empty, so every current call still compiles and behaves the same. In the implementation I will build argv as a vector of strings with the program path first, append the arguments, collect their data() pointers, and end with a null. The strings must stay alive until execve runs. The header also needs to include vector. A test should check that an argument actually reaches the child and that a call with no arguments still behaves as before.